The cart table catalogue has its own private routine for comparing column and table names without regard to letter case. This duplicates case-insensitive name comparison that other parts of the project also need, so the rules can drift apart. Table and column lookups here should use the project's shared case-insensitive comparison, and keep matching exactly as they do today: names match regardless of case, and an optional ".dbf" suffix on a table name is still accepted.

Right now an anonymous-namespace helper, SameName, compares names of equal length and folds only the ASCII letters a–z to upper case before comparing. TableDef::Find uses it to look up columns. FindCartTable uses it twice: once to strip a trailing ".dbf" when the name is longer than four characters, and once to match against kTables. The shared platform code page header offers EqualsIgnoringCase. Using it makes this file agree with the rest of the code base, so I can delete SameName rather than keep a second copy of the case rule.

One point still needs a look. SameName folds ASCII only. If EqualsIgnoringCase also folds letters from the code page, lookups of ASCII names stay the same. A non-ASCII input, though, might then match where it does not today. All the catalogue names are ASCII, so I expect no practical difference, but I will confirm what EqualsIgnoringCase does. The length check and the "> 4" guard before stripping the suffix stay the same. I need to include "platform/code_page.h" here. A test should check that Find and FindCartTable match names in mixed case, that "CART.DBF" and "cart" both resolve, that the name ".dbf" alone is not stripped, and that unknown names return nullptr.